The converter that moves DBF data into SQL tables cannot build indexes on the target in a way that suits both engines. SQL Server expects a non-clustered index with its usual index options, and SQLite accepts no such options. Each dialect needs to produce a valid index statement for its own engine, so one conversion can run against either target.

The Dialecto hierarchy already supplies per-engine pieces such as type names and text types, with DialectoSqlServer and DialectoSqlite overriding them. There is nothing yet for index creation, so any caller would have to write SQL Server syntax directly, and that fails on SQLite. I'm adding a pure virtual CriaIndice(nome, tabela, colunas) on Dialecto and overriding it in both subclasses. Both quote the name, table and each column with Identificador and put ASC after every column. The SQL Server version emits CREATE NONCLUSTERED INDEX on [dbo] with the usual WITH options and ON [PRIMARY]. The SQLite version is a plain CREATE INDEX. Keeping this inside the dialect follows what the class already does. A branch at each call site would repeat the engine check everywhere.

Because the method is pure virtual, every Dialecto subclass must override it, and I still need to check whether any subclass other than these two exists. A column list with one entry still joins correctly. An empty list would give "()", which neither engine accepts, so callers should always pass at least one column. Tests should pin the exact text of each dialect's statement, including the quoting and the comma-separated ASC columns. They should also run the SQLite statement on a real in-memory table.